Wildcard matching under Windows rules gets a pattern ending in a lone period wrong. For example, "abc." should match the name "abc", because Windows treats a trailing dot as matching the end of the name. It should still reject "abc.txt" and "abcd". Today the trailing period is only ever matched as a literal period, so the pattern diverges from Windows behaviour.

In Translate, a '.' turns into DosDot only when it is followed by '?' or '*'. A '.' that ends the pattern has its own case only when it comes right after '*', where it becomes DosStar. In every other position it falls through to the literal path and needs a real period in the name. So "abc." cannot match "abc". The fix is to treat a final period like one before a wildcard: it becomes DosDot, which matches a period, or nothing at the end of the name. DosDot already has these semantics, so I only need to widen the condition to include lastChar. The "*." test comes first, so DosStar still takes priority there. I'll also update the enum comment.

The tests should cover "abc." matching "abc", rejecting "abc.txt" (the dot can only vanish at the end of the name) and rejecting "abcd". I'll also update the test comment that describes the rule.